Array-argument refusals give errors that are hard to act on. Suppose a call is passed a read-only array for a parameter it writes to, or passed the same buffer twice (for example as both source and output). Today the caller gets an internal "Already borrowed…" error that names neither the function nor the parameters. These are mistakes in the caller's own arguments and should raise a ValueError. The message should name the parameter, and for an overlap it should name the entry point and both parameters. A real conflict with an array held by a concurrent call should still be reported as "Already borrowed" / "Already mutably borrowed".

Today `borrow` works out the byte span [lo, hi) of an array's elements. It then refuses a read-only array taken for an exclusive borrow and asks `ArrayBorrow::acquire` to record the span. When acquire returns false, borrow calls `raise_internal` with a long "Already borrowed: …" text. Every refusal therefore looks the same. A caller who passes `x` twice to a function that writes one of them gets the same internal error as two threads that really collide on one buffer, and nothing tells them which argument caused it.

The root cause is that `borrow` does not know who is borrowing. `acquire` only returns a bool, so the code that reports the error learns nothing about the other party, and it has no parameter name or entry-point name of its own. I want to give each borrow a site: the owner (the entry point's name), the param, and a per-call id. The table stores that site with each range, and on conflict `acquire` returns a pointer to the holder's site instead of false. Returning the pointer reuses the lookup acquire already does, so I don't need a second pass over the table.

With the site available, the decision is simple. If the holder's call id equals ours and is nonzero, the call is conflicting with itself. That becomes a ValueError of the form "%s(): '%s' and '%s' share memory", with the owner, the holder's param and our param. Otherwise the conflict is with another call, and I keep the bare RuntimeError "Already borrowed" or "Already mutably borrowed", matching how instance borrows read. The read-only check moves to the top of `borrow`, before the span arithmetic, and becomes a ValueError "argument '%s': array is read-only". It depends only on `a.writeable` and the borrow mode, so computing the span first is wasted work. Checking first also means a zero-size read-only array passed to a writable parameter is now refused before the early `lo == hi` return, just as before.

A call id of 0 has to mean "unknown", never "same call". Otherwise two storages whose site was never filled would look like the same call. That is the reason for the `site.call != 0` guard. The id is drawn lazily, in `Params::convert`, the first time a parameter's storage has a `site` member. Calls with no array arguments then don't consume ids. The counter is a plain increment, which is correct only because the lock is held; the declaration's comment says so.

Other parts have to follow. `Borrowed` gains a `site` field. `Params::convert` fills it in before each kind's `convert` runs and threads owner and call through the recursion. `convert_and_run` takes the owner name. Function, Method (including the noargs path, which needs its own `Joined<cls, MName>` owner), ClassMethod and Constructor all pass their names. Every array converter here (`ArrayF64<0/1/2>`, `ArrayMutF64`, `IndexArray`) passes `out.site` into `borrow`.

Tests should pin down several cases. Passing one array to both a read and a write parameter of the same function raises ValueError, and the message names the function and both parameters in borrow order. Overlapping views (such as slices of one buffer) behave the same way. A read-only array passed to a writable parameter raises ValueError naming the parameter, including when the array has zero size. Two read-only parameters sharing memory still succeed. A conflict with another call's live borrow still gives RuntimeError "Already borrowed". After a refused call, the same arrays can be borrowed again, which shows nothing was left in the table.